When the program folder is incomplete, the command-line tool only gets an explicit check for one case: the decoder (faad) being missing, where every file fails with a message naming the folder. A missing encoder module (lame_enc.so), or one that is present but cannot be loaded, is not covered. Each of these should fail every file with exit code 1 and a message that names the program folder and what is wrong. No partial .mp3 may be left behind. This lets users tell a broken installation apart from a bad input file.

The current test builds a "program folder/" inside a temporary directory. The folder name has a space and a trailing slash. The test copies brisktune-cli, tonekit.so and lame_enc.so into it and leaves faad out. It then runs the copied binary on one m4a fixture and expects exit code 1 and "failed: <source>: The decoder (faad) is missing from <program folder>" on standard error. It also expects that t.mp3 was not written. Nothing checks what happens when the encoder module is absent or unusable, so the tool could fail vaguely, or later in the run, and no test would notice.

I'd rather not add two near-copies of this test. I'll turn it into one table-driven test with three cases: no decoder, no encoder module, and an encoder module that cannot be loaded. Each case gets its own TempDir and a SCOPED_TRACE, so a failure says which case broke. The copy loop now includes faad, because the encoder cases need a working decoder so that only the encoder is at fault. Each case leaves out at most one named part. For the unloadable module I copy everything and then overwrite lame_enc.so with 64 bytes of 0x5A using testsupport::writeFile. That gives a file that exists but is not a valid shared object.

The expected text is "failed: <source>: " plus a reason prefix plus the program folder path. The prefixes are "The decoder (faad) is missing from ", "lame_enc.so is missing from " and "lame_enc.so in ". For the broken module the loader's exact wording is outside my control, so I only also require "cannot be loaded" somewhere in standard error. Every case still pins down exit code 1 and the absence of t.mp3. Keeping the space in the folder name checks that the path is reported whole.

The CLI itself probably needs to detect a missing or unloadable lame_enc.so before it converts anything, and report it per file in these exact forms. That code still needs a look. The test now runs the binary three times, and a broken module may take longer to reject. The CliRunOptions comment says a run still going after 20 seconds gets SIGKILL, and it should now say 30 seconds. The value the helper actually uses needs checking so that it matches.